The simulated detector's live data is too static to exercise the host software properly. Sums, ratios, correlations and noise are fixed sine-wave formulas, and a fire only shows as a flat factor on the sums during a simulated alarm. Status values such as supply voltage, temperature and the 4–20 mA output cannot be pinned, and a manual BIT always completes normally. I want to start a realistic fire (or a weak one that stays below thresholds) from the control interface, hold vin/temp/ma at chosen values, and make a manual BIT either be ignored or stay stuck, so host-side displays and fault handling can be tested.

Today `Detector::live` builds everything inline. It derives a time `t` from `bootMs_` and computes temperature and vin as slow sines. It multiplies the UV/IR sums, and only the first IR sum, by 6 whenever the mode is 'A', 'W' or 'L', and fills BIT sums, noise and sample counters from the same formulas. `liveRecord` then writes ratios and differences straight from those sums for IR, alongside the noise values and fixed correlations. For UV/IR it writes a constant AdjUV of 1.0 and a high voltage of 285. It puts 0 in the temperature-gradient slot at offset 136. None of this can be steered, and a fire is just the alarm path with bigger numbers.

I'll move the moving parts out of this file into a separate scenario source. A `fillSignals(v, now)` fills sums, BIT sums, ratios, correlations, noise, temperature, vin and the new `tempGradient` from the mode already decided. A `putChannels(d, v)` writes the channel-specific record bytes for both UV/IR and IR. `live` and `liveRecord` keep only the framing: mode selection, relays, the analog level, and the fixed offsets for temperature, gradient, vin, analog and lock state. The header comments say the ratios and correlations carried in `LiveValues` are already scaled for the record, so `putChannels` can write them as they are. I'd rather not keep the formulas inline with a few extra branches. The fire has to produce values above the detector's own parameter-record thresholds, and that logic needs its own home.

Mode selection gains a fire phase. `fireMode(now)` returns 0 outside a fire, or the current letter in the sequence N, G, W, A, Z, N (or G then N for a weak fire). It slots in after the BIT modes and before warning and alarm. I also have to keep the fire from outliving a reset. `resetVolatile` and `startManualBit` both clear `fireStart_` alongside the alarm state, so a BIT or restart cancels it. The analog level lookup keys only on 'M'/'E'/'B', 'W' and 'A'/'L'. That leaves the fire letters G and Z, and N during a fire, on the normal level unless `putChannels`/`fireMode` say otherwise. I should check whether Z ought to map to something else.

For held values, vin and temperature are probably applied inside `fillSignals`. The mA hold has to override `v.analog` after the level lookup. Analog is tenths of a mA, so I multiply by 10, clamp to 0..255 and round with `std::lround`. That needs `<algorithm>` for `std::clamp`. The control parser already limits ma to 0..25.5, so the clamp is just a guard.

The BIT modes change `startManualBit`. Never returns right after `update(now)` without touching any state. Stuck sets both `bitMEnd_` and `bitEEnd_` to `kNever`, so the mode stays 'M' for good. Normal keeps today's timing using `PostManBit`. Only the manual BIT is affected. The auto BIT follows its own schedule and is untouched.

Tests should pin these down. A fire walks through its letters in order, and a weak fire never reaches W. Ratios and sums during A exceed the thresholds in the parameter record. `set ADDR ma 12.3` yields analog 123 in byte 144, and `auto` releases it. A BIT under Never leaves the mode unchanged, and under Stuck it stays 'M' indefinitely. A manual BIT aborts a running fire. The bytes at 52–128 for IR, and the UV/IR slots, still land at the same offsets after the move into `putChannels`.